The source and test files are formatted inconsistently. Some statements are wrapped near 100 columns, and others run much longer. Include blocks are out of alphabetical order in several places, and the main-window test has a stray QAction include tucked after QToolButton. Reviews get noisy because each edit drifts toward whoever last touched the file. I want every C++ file in the app and its tests to follow one formatting style, with a wider line limit and sorted includes. Behaviour and test expectations must not change at all. Only layout and include order should differ.

Right now the code mixes two conventions. Much of it wraps at roughly 100 columns. The lambdas handed to Converter.SetEvents, the SmallButton call for ButtonBrowseForFolder and the setHeaderLabels list are all split across more lines than a wider limit would need. Include blocks drift too: QSpinBox sits above QCloseEvent, StatusPanel.h comes before MoviePlayer.h, and StopSignals.h comes before DesktopIntegration.h. In the main-window test, QAction is listed after QToolButton, just before QtTest. Nothing is broken. The cost is churn in every review.

The fix is to pick one style and apply it everywhere in one mechanical pass. The style is a column limit of about 120 with includes sorted within each block. I don't want to hand-tune individual statements. A mechanical pass is the only way the result stays stable, because the next person to run the formatter gets no diff. The other option is to widen the limit only in the files I'm touching, but that leaves the same inconsistency one directory over. So every file in the app and test trees gets reformatted together, including the batch, row-cell and settings tests.

In the main-window test the effects are small. The QCOMPARE on the "Some files are missing" message now fits on one line. The MenuFile action list is too long for one line, so it breaks after the first argument. The PopupList comparison re-wraps with its continuation aligned under the opening brace. The initializer_list of disabled controls in menusLockedDuringBatch and the tool-button loop in keyboardAndHints re-flow to the wider width. None of the strings, widget names or element order changes.

I am dropping the QAction include from this test rather than moving it into sorted position. The test calls shortcut() on actions and builds ActionTexts from the menus, so it still needs the QAction declaration from somewhere. That declaration probably comes either through an earlier include in the file that I need to confirm or through AppTestSupport.h. If neither supplies it, the test won't compile, and I'll restore the include in sorted order instead. The form's source file includes QAction directly, so that side is covered.

A few spots need care. Adjacent string literals in the batch test's output-folder message have to stay split exactly where the literal pieces split. Reflowing must only move whitespace between tokens, never inside a literal, or the expected text with its embedded \n\r sequences changes. Trailing comments in statusTextAndTimeLeft get realigned. That is cosmetic, but I'll check the realigned comments don't merge into the code. Sorting includes within a block can in principle change behaviour if a header depends on another being included first. These are Qt and project headers that should be self-contained, so a clean build is the real check. I'll also make sure the formatter config is committed so the style is enforceable.

For verification I'll rely on the existing suite rather than new tests. There is no behaviour to pin down. What matters is that every test in the main-window, batch, row-cell and settings suites still passes unchanged. After that, I'll run the formatter a second time over the tree and confirm it produces no further edits.